Under Wine, a run that finishes cleanly sometimes crashes or hangs as the process exits. This happens because helper threads started at interrupt-handler setup are still alive at that point: the thread watching the named stop event, and the session window's thread. The process's end should leave no such thread behind, and a stop the operator gives as the run ends should still be honoured. A test should confirm that the thread count goes back to where it was once the watchers are ended.

Today `watch_stop_event` creates a thread running `wait_for_stop`, which waits on the stop event forever and then calls `on_console_event(CTRL_C_EVENT)`. The thread handle is closed at once. Nothing can wake that thread other than the operator's stop, so it is still parked in `WaitForSingleObject` when the process ends. Under Wine, ending a process with a thread still at work sometimes crashes or hangs.

I'll give the watcher a second, manual-reset "quit" event and switch it to `WaitForMultipleObjects` on both handles. It only acts when the stop handle (index 0) wins. The handles and the thread handle live in a file-level `g_watch`, so the thread parameter is unused. A new `end_stop_event_watch` sets quit and waits for the thread within a bound of 10 s, then closes the handle. It is a bound rather than INFINITE so that exit never hangs on us. If stop was already signalled, `WaitForMultipleObjects` returns the lowest signalled index, so the stop is still acted on. By then the card is released, so that should be quick. I could make the thread detached and just abandon it, but that is exactly what Wine trips over. If creating the quit event fails, no thread is created and the usual warning goes out. `end_stop_event_watch` returns early when there is no thread.

The call belongs in `install_interrupt_handlers`, through a function-local static whose destructor calls `end_stop_event_watch` and then `end_session_window`. Because it is constructed after the target, it is destroyed before it. The header needs the declaration. The test should install handlers, end both watchers right away, and check with a toolhelp snapshot that the thread count returns to its earlier value. It should also check that the session window is no longer up.